The noise netlist we export for ngspice does not run cleanly. `ngspice -b` warns about the noise vectors we ask it to print. The per-source totals also come out under column heads cut short, so every source of an op-amp shows as the same truncated name and cannot be told apart. We want the noise file to run without a single warning and to print each source's sum under a whole, readable name, such as "r5" or "u2_en". Separately, neither netlist should ever be produced with an infinite or NaN figure in it; such a design should be refused with an explanation.

Today spiceNoiseNetlist ends with two `.print noise` lines. The first names onoise_spectrum and inoise_spectrum. The second names onoise_total followed by one onoise_total_ vector per source: onoise_total_r5 for a resistor, and onoise_total_r.xu2.rnen, …rninp and …rninn for an op-amp's en and in sources inside its subcircuit. Both lines cause trouble. ngspice adds every name on a .print line to its list of vectors to keep. It then looks for each name in both plots the noise analysis makes, the densities' and the sums', and warns wherever a name is missing. On top of that, a printed column head holds only 15 characters, so all three of U2's sources print as "onoise_total_r." and the reader cannot match a column to its source.

The fix is to stop naming noise vectors on .print lines at all and write a .control block instead. It runs the analysis and switches to the previous plot to print the two densities. It then switches to the next plot, gives each source's sum a short name with let, and prints onoise_total and those names, then quits. Quitting also ends a run started without -b. The short names are the lowercased designator for a resistor, and unit plus "_en", "_in_plus" or "_in_minus" for an op-amp. I'll keep a small list of (printed name, ngspice device) pairs while walking the elements and op-amps, and build the control text from it in one place. The device string stays "r.x" plus the unit plus the source's resistor name, as before. The unit now comes from c.designators.opAmps indexed by the op-amp's stage rather than from opAmpInstanceName, because I need the bare "u2" for the printed name. I should check that the designator text there always matches the subcircuit instance, or the let lines will point at vectors that don't exist. The op-amp voltageDensity and currentDensity checks decide which sums exist, exactly as they do now. The header comment has to describe the new names.

Patching the .print lines further would not help, for example by splitting them per plot or by shortening names. The names on .print are the vector names themselves, and an op-amp source's vectors are longer than 15 characters. Only a let can rename them, and let needs a control block.

Second problem: number() probably throws UnwritableNumber when a figure is not finite, for instance when a component value overflows beside another. Right now that exception escapes spiceNetlist and spiceNoiseNetlist. I'll wrap the writing of both netlists in a helper that catches UnwritableNumber and returns a NetlistRefusal. The refusal carries the exception's text plus a sentence saying the netlist is not written. The fp::Guard in spiceNetlist stays outside the wrapper. Wrapping the writing as a lambda keeps the early-refusal checks where they are.

Other files have to follow. The noise test's sourceName currently parses "onoise_total_r.xu2.rnen" and must instead map column heads ("u2_en" to "U2 en", "u2_in_plus" to "U2 in+"). The public header's comments need to describe the control block and the column names. The test helpers also want a way to collect ngspice's complaints from stdout and stderr, and to list every column head it printed.

Tests should pin three things. A noise netlist for every design runs with no warning or other complaint and no nan or inf in the output. Each expected column head (onoise_total, every resistor, and each op-amp source that exists) appears whole. And a design whose figures overflow comes back as a refusal from both functions rather than as an exception.